Today the record window can filter rows by MAC address and station, but an export only takes a start time and always writes every station's rows. Exports should write exactly the rows the window currently shows. While a filter is active, the window should also show how many rows, NG rows and boards that filter selects.

Right now the filter lives in two places that don't agree. The export takes only a `since` time, and the window's row query takes a MAC substring plus a station, passed as separate strings. So an export cannot match what the user sees, and there is no way to count what a filter selects. I'll put one plain value type next to TLedgerStats in this header. It holds `since` (all rows when invalid), `mac` (all when empty) and `station` (all when empty), plus `Any()` so the window knows whether it is filtering. A second small struct holds the counts: rows, the NG rows among them, and the boards written, meaning the addresses an OK command gave. Bundling the fields means I don't have to add more parameters to every signature.

This header now needs QDateTime. ExportRecord, RecordRows, TLedger::Export and SelectRows all switch to the filter struct, and a count function is added. Tests should check that each field narrows the rows alone and that the fields combine with AND. They should also check that an empty filter exports everything and that the counts match the exported rows.